The new listing check has to say which field caused a problem, such as "Picture 2" or "border colour", and sometimes offer a fix for that field. Today the assembled listing gives no way to trace a piece of the HTML back to the title, picture, paragraph, background or colour it came from. That tracing has to match exactly how the listing is built. Separately, rebuilding a listing whose code already holds a footer puts back a fresh default footer instead of the footer that was there. Rebuilding should keep the existing footer.

Today `AssembleListing` does no replacing when the style has no photos. Otherwise it takes the summary block off the front of the code and then runs a fixed series of `ReplaceAll` calls over the body. The title, pictures and paragraphs go through the local `replaceGroup`. Then come the background and the three colour markers, each rebuilt with `ColourMarker(target, colour)`. Finally it puts a fresh `SummaryBlock` back in front. That series of calls is the only record of which placed text became which current text, and it exists only as control flow. A checker that wants to map a position in the HTML back to a field would have to copy that sequence. Two copies would drift apart.

So I want the sequence as data. Each entry names its field with a `FieldRef` (kind, index and colour target where they apply), plus the placed text and the current text. `AssembleListing` will simply loop over that list and call `ReplaceAll`, so the checker and the assembler share one source. The other choice the code suggests is keeping `replaceGroup` and having it also report positions as it works. That mixes mutation with reporting, and the checker would have to run a real assembly just to learn the mapping.

Colours need care. The text that replaces a colour marker is the attribute prefix followed by the colour, but the seller's field is only the colour. I will build the current text as `ColourMarker(target, "")` joined to the colour, and store the prefix length as the offset where the field's value starts. This depends on `ColourMarker(target, colour)` equalling `ColourMarker(target, "")` followed by the colour. I still need to confirm that in its definition, or the assembled output changes. A style with no photos gives an empty list, which keeps the current early exit. The old loops ran over `current.pictures.size()` and `current.paragraphs.size()`; the new ones run to `photoCount`. I think that is right, because a layout for that style should only hold that many slots, but I should check the group arrays and layouts to be sure no slot past the count was being filled on purpose. The summary stays stripped before replacement. I will note in a comment that no replacement can reach into it, since it stands before the layout.

In `RebuildListing`, the footer is currently detected by the current code being non-empty and lacking `kCommentMarker`. The code then calls `InsertFooter` with no footer text, so it always gets the default. A footer the seller already has gets overwritten on every rebuild. I will ask the footer module whether the current code holds a footer, and pass along the footer found in it. That moves the "comment marker means no footer" rule to the module that owns footers. `InsertFooter` probably still needs to work with a single argument, because other callers use it that way, so the new parameter likely needs a default. I still need to look at that.

The `SlotReplacement` type and the new function need declaring in the header. The checker and its source map will consume them, and the fuzz target drives `RebuildListing` into `CheckListing`. Template reading now swaps out colours that are not valid HTML colours, which matters here because the colour value sits inside an attribute.

Tests should pin down several things. Assembled output must be byte-for-byte the same as before for every style and a range of field values. The list for each photo count should have its entries in the right order: title, pictures, paragraphs, background, then border, font and background colour. A style with no photos should give an empty list. Each colour entry's offset should point at the start of the colour value in its current text. A rebuild from code that holds a custom footer must keep that footer, and a rebuild from code that still holds the comment marker must add none.